join_fields in the twin field helpers carries its own hand-written join loop, size pre-computation and reservation. The shared string-joining utility does the same job but never reserves capacity. Joins should be written once, in the shared utility, and every caller should get the up-front reservation.

Today join_fields sums the field sizes plus one separator per gap, reserves that much, and appends fields with FIELD_SEPARATOR between them. The shared joined helper in the strings header already does the same separator-between-pieces join for vectors of strings or views, but it grows its output without reserving. So there are two copies of the logic, and only the local one is efficient. I would rather make joined compute the total up front, which is (pieces.size() - 1) times the separator length plus each piece's length measured through string_view, guarded so it is zero when empty. join_fields then forwards to joined, passing the single FIELD_SEPARATOR character as a one-character string_view.

This means the twin header needs to include the strings header. The output must not change. A test should check that an empty vector gives an empty string and that a single field comes back unchanged. It should also check that empty fields still produce their separators, and that multi-character separators join correctly through joined for both strings and string_views.